Two quorvel runs can end up renumbering at once. When a run stops waiting (its --timeout passes, or it is interrupted or killed) while its LANA renumbering is still going, a second run can take the renumbering lock and work from a stale table. The lock should stay held until that renumbering really ends. The lock also needs a per-user home rather than a user-id-tagged name. A refused lock file that belongs to someone else should be reported with both owners' names.

Today SystemRenumberingLock uses a file named after the effective uid, "quorvel-<uid>-renumbering.lock", placed in XDG_RUNTIME_DIR or a temporary folder. It deletes the file on release, which is what IsTakenInTurnAndLeavesNothingBehind checks with fs::is_empty. Deleting a lock file on release is fragile. A waiter may already have the old file open and lock the unlinked inode while a newcomer creates a fresh file, so two holders coexist. That matters more once the lock has to outlive the run that took it. A run that times out or gets SIGKILL cannot be counted on to clean up. The file therefore stays, and the test drops the emptiness check and becomes IsTakenInTurn.

The lock place is meant to be per user. The other tests point it at the scratch's "state" through XDG_STATE_HOME and check that other users' places neither block nor pass. With that, the uid in the name only adds noise, so the name becomes "quorvel-renumbering.lock". This unit fixture still sets XDG_RUNTIME_DIR to the scratch folder, and I expect the lock there. How the place is chosen from the environment still needs a careful look.

The refusal messages get more precise. A FIFO now says "it is not a regular file". A file owned by another user names both owners, as in "it belongs to user \"nobody\", not to user \"root\"". That case only expects the message as root, where the file can be chowned to 65534. Non-root runs still expect no error. The new Unattended and CommandPrompt tests pin down the timeout/SIGINT/SIGKILL and TerminateProcess cases: the second run must end with Intel on 0 and 3Com on 4.